The dice game's core code still uses terse, inconsistent names: state and die types with a "T" prefix, lowercase run-together functions like updatescore and finalscore, an onboard flag, and die statuses stored as bare characters. The solver, the game logic and the tests all depend on that vocabulary, which makes the scoring rules hard to read and lets any character pass as a status. I want the solver to use clear, consistently cased names and a distinct type for die status, with its behaviour and every computed value unchanged.

The solver talks to the scoring code in a few places. rolledState builds a Tgamestate from a roll and a selection, filling each Tdie with a face and a char status taken from status::kSelected, status::kInPlay or status::kSetAside. scoreSelection runs updatescore on one copy and finalscore on another, then compares statuses before and after to learn which selected dice the commit set aside. rollScores asks checkscore whether a fresh roll scores at all. Separately, RoundTable and Situation carry a boolean named onboard, which the constructor, bestAfter, table, choices and openingChoices all read or set.

The scoring header is moving to a new vocabulary: GameState and Die for the types, a DieStatus enumeration with Selected, InPlay, SetAside and Previewed, and commitPoints, bankPoints, pointsInRoll and previewPoints in place of updatescore, finalscore, checkscore and gettempscore. Once that lands, this file no longer compiles, so it has to follow. I also want the solver's own flag spelled onBoard so it matches the game state's field, which the game and advisor code now read as state.onBoard.

I could keep the old names alive as aliases in the header and leave the solver alone, but then two names exist for every concept and the char-typed status stays possible through the back door. A clean rename is cheaper to read later. Switching the status from char to an enum also means the ternary in rolledState has to produce a DieStatus rather than a char, and the equality tests in scoreSelection compare enum values; that is the only spot where the type really matters, and it should make an accidental comparison against a stray letter a compile error.

Behaviour must not move. The mapping is one to one: updatescore becomes commitPoints and still marks the scoring selected dice set aside, finalscore becomes bankPoints, checkscore becomes pointsInRoll and is still compared against zero. The loop filling the tail of the six dice with face 0 and SetAside is unchanged, as is the kept-dice count derived from Selected-before and SetAside-after. The solver constructor still validates the committed cap, solves the on-board table first and then each off-board round table with the same bust values.

Beyond this file, RoundTable and Situation need the field renamed in the solver's header, and every place that fills a Situation by name has to follow; the advisor's situationOf builds one positionally from roundTotal, onBoard and round, so that still needs a look for matching order. The scoring tests now build statuses through a letter-to-status helper and still print them as letters like "uuuuuu" and "pppsss", so those expectations keep working.

For tests, the existing scoring cases already pin the point values and the status letters after each evaluation, and they should pass untouched apart from names. For the solver, I want the round value, the off-board starting values and the choice lists for a few fixed rolls and situations to come out exactly as before the rename, including which choices are allowed to bank when not yet on board and the committed total is short of kOnBoard.